Subscripting one name by another, as in `d[k]`, still takes two dispatches in the interpreter: a LoadName2 that pushes both names, then a separate Subscript. This pattern is common in hot loops. I want it to cost one dispatch and behave the same, including charging and error handling.

The lowerer already fuses neighbouring instructions in `emit`. A Charge folds into the next instruction's `spare` field, and LoadName followed by LoadName goes to LoadName2. So `d[k]` is emitted as LoadName2 then Subscript. I want a new opcode, Name2Subscript, so that `emit` can rewrite the previous LoadName2 in place when a Subscript arrives. Because it is rewritten in place, it keeps LoadName2's `a`, `b` and `spare`. In the dispatch loop I share the LoadName2 label: both names load with their charges and push, then the code jumps to op_Subscript when the op is Name2Subscript. That avoids copying the subscript logic.

The comment on `spare` must list Name2Subscript, because the fused charge rides along with it. It goes in the X-macro table next to Subscript. A test should check that `d[k]` gives the same value, the same total charge, and the same error on a missing name or bad key as before. It should also check that a Charge fused ahead of LoadName2 is still paid. Other places that switch over Op, such as disassembly or jump targets, probably need a look.